The benchmark's correctness column reports "NO" whenever our search, the plain search, the naive search, or the bridge answer differ by even one byte of text. When several hits share the same timestamp, the implementations may order them differently, or keep a different one of them at the cut-off. No order is asked for among equal-time hits, so these are false alarms that hide real mismatches. I want the column to tell a true match ("yes"), a difference only among tied hits ("ties"), and a real disagreement ("NO").

At present each row compares answers by plain string equality. `same` starts as `ours == plain`. At limit 50 it is ANDed with `plain == naive`. The bridge section compares `got == answers[k].second` the same way. Any textual difference prints "NO", including a swap of two hits with the same "ts", or a different choice among equal-time hits at the limit boundary. Neither of those breaks the contract, since nothing fixes an order inside a timestamp group.

I'll write one helper that takes two JSON answer strings and returns "yes", "ties" or "NO". It has to be stricter than a sort-then-compare, or it would miss real bugs. It returns "yes" at once on identical text, so the common case never parses anything. Otherwise it parses both answers as arrays. A different length is "NO". Position by position the "ts" values must match exactly, which also checks that the timestamp order agrees. Then it groups each side's hits into multisets of their serialized JSON, keyed by ts. Every group except the one with the last timestamp must hold the same multiset on both sides. Only the final group may differ in content, because that is where the limit cuts through a tie and each side may keep different members. I take "last" from `x.back()`. That is fine because the empty case never reaches it: two empty arrays dump to the same text and return "yes" early. I use multisets rather than sets so duplicate hits are counted. The ts values are int64, so they go in a std::map. That needs `<map>` and `<set>` includes.

Combining the ours/plain and plain/naive results needs a "worst of" rule. If the first result is already "NO" it stays. Otherwise the naive result replaces it only when it is not "yes". So "ties" or "NO" from naive can lower a "yes", and "NO" can lower a "ties". The printf then takes the string directly instead of choosing between "yes" and "NO" from a bool. The bridge line gets the same helper, applied to the bridge answer and the stored one.

A test should pin down several cases. Identical strings give "yes". A reordering inside a middle ts group gives "ties". A different member in the final ts group gives "ties". A different member in a non-final group gives "NO". A length mismatch or any ts mismatch gives "NO". The combining rule should also be checked for each pairing.